The sound end-to-end suite checks a placed beep's distance curve and its pan by direction. It does not yet check that a sound moving along a path pans frame by frame with its vertices. It does not check that an emitter's cone lowers the volume when the emitter is turned away. It does not check that obstruction both lowers a placed sound and darkens it. I want sample-exact or spectral tests for all three, against models worked out in the test, so that regressions in 3D positioning show up in the rendered output.

The suite renders the engine's frames through an output fixture and captures planar samples. It compares them against models built from the bank's media, using kVoiceUnity, kFastUnity and kCentreToPair. Those constants now come from the shared OrvTest helpers, not from local definitions, and FramePeaks moves up beside them as an inline helper. That means the file's own copy of FramePeaks, further down, has to go, or it would clash. Media also needs to read from the test's own bank description, because the new tests play tones that only exist in a bank the test loads itself. So LoadOwnBank keeps that description in ownDescription_.

For the path, I play "Play_Path_Tune" from the game bank and render 50 frames. Two passes of the 24000-sample Drone take about 46.9 frames, so the voice should be gone by the end. The path runs from x = -10 to x = 10 over 20 frames, back to 0 over 20 more, then holds, at a depth of 10 m. I compute x in float the way the path steps it, begin + delta × t with t = steps / 20. The path steps once in the frame it begins, so frame k hears step k + 1. The angle is atan2(x, 10) quantised to 512ths of a circle. The pair gains are sin(45° − a) for left and sin(45° + a) for right, ramped linearly across each frame from the previous frame's gain. The rounding is only deterministic if no position falls near a half unit, so I assert that inside the model. After sample 48000 plus one frame, the left plane must be silent.

The cone and obstruction tests need their own bank. It defines a beep, a second of noise, and an attenuation with a flat 0 dB curve and a cone: full volume inside 90°, −12 dB outside 240°, no filter. Turning the emitter 0°, 82.5° and 180° should give 0, −6 and −12 dB. The 82.5° turn lies halfway between the half-angles 45 and 120. The engine converts dB with a fast approximation, not pow, so I reproduce that conversion step by step in float. It uses the exponent-bit trick on 10^(dB/20), a quadratic in the mantissa, and a cutoff below x = −37. Matching within one LSB then means comparing against that conversion, not the exact value. I also check that it stays within 0.0025 of the true value at −12 dB, so the model can't drift into nonsense. The sounds are centred between the front pair, so kCentreToPair applies to both channels.

A sample-exact model of obstruction would mean copying the engine's low-pass filter, which ties the test too closely to filter internals. A spectral check is enough. I take a Hann-windowed plain DFT of 2048 samples from the third frame of each play, after gains and filters have settled. Below 500 Hz the level should drop by 1 − 0.7488 within 1 percent. That figure is Init's obstruction curve at full obstruction, 12 dB. Above 5 kHz the energy must fall by more than 20 dB. Both plays use the same noise media, so the stretches match.

Obstruction is set per object and per listener, so I reset it to zero at the end to leave the fixture clean. LoadBank failures should print the engine log, which helps when bank text is wrong. The bank parser probably also needs path support for the game bank's path tune. That work sits in the parser, not here.

The tests pin down three things. Per-frame pan ramps follow the path's vertices with the one-step lead. The cone's outside volume is interpolated by angle through the fast dB conversion. Obstruction reduces the level and filters out high frequencies.